Lifts, floor grids, bridge hits and platform pushes in every shown zone measure the ship's raw position. When the ship is held local to its own zone, or another zone is involved, they fire at the wrong place. Each should measure the ship in its own zone's frame, including for a ship other than the World's, such as a test's.

Today the only way to get the ship's position in a zone's frame is `get_ship_position_in_zone(zone)`, and it always reads `world.ship.pose`. Several routines skip it and use `ship.pose.ship_position` directly. This is correct only while the ship is in world coordinates and the zone sits at the origin, or the ship is held local to that same zone. Some callers also receive their own ship. `find_ship_cell` takes a `PlayerShip`, and `push_ship_off_platform` takes a ship pointer that tests fill in. Routing those through the World's pose would measure the wrong ship.

So I'll declare a second overload in this header that takes a `ShipPose` and a `Zone`. The existing one becomes a one-line forward using the World's pose, so there is a single conversion path. That path includes the rule that an empty ship-zone slot counts as this zone. A forward declaration of `ShipPose` keeps the header light. Callers then switch over. Tests should cover a platform push for a ship local to its zone, for a world ship, and for a ship local to another zone at the same local place, which must be left alone. They should also check that a fly-over started in zone frame ends at the world position.